The shared update helper that builds a step's new table from the catalogue layout has a name, LayoutTable, that reads as if it returns a layout and not a table to create. Give it a clearer name and update every step that uses it, so the steps read correctly. The 1019 step, for example, still calls it for ATTRIBS and MAPMET.

Today UpdateTo1019 fills plan.NewTables with LayoutTable("ATTRIBS", kTargetVersion) and LayoutTable("MAPMET", kTargetVersion), split over two lines. The helper returns a TNewTable built from the catalogue's layout of a final name at a version. It does not return a layout, and the name hides that. In the shared header I am renaming it to NewTableAt and moving its declaration next to TStepPlan and RunStepFrame, where it is used. The steps for 1020, 1021 and 1023 make the same call and need the same edit. The 1018 step builds its PNT slot by hand from LayoutAt, so it does not depend on the old name.

A rename keeps the behaviour, so I am not adding a compatibility alias. Any caller left on LayoutTable should then fail to build rather than quietly keep the old name, and I still need to search the other steps for it. In 1019 the two calls now fit on one line. The table names, target version, dropped tables and StampMapInfo all stay as they are. Tests should check that 1019 still creates ATTRIBS and MAPMET with the 1019 catalogue layouts.